The loader's contract says a truncated file decodes to null, but the test only checks this for PNG. Truncated BMP and TIFF files should also load as null through cvLoadImage, so callers can count on that in every lossless format it writes. JPEG is the exception, because its decoder fills in missing rows, and the header comment should say so.

Today UndecodableFilesGiveNull saves one PNG with cvSaveImage, halves its bytes into truncated.png, and checks that Load returns null for it and for the other bad inputs. It also checks that cvLoadImage returns null when iscolor is 0. The other formats the writer supports get no truncation coverage at all, so a decoder that hands back a partial image for a cut-short BMP or TIFF would go unnoticed. I would rather pin this down in the test than trust the header wording. JPEG behaves differently: its decoder keeps what it read and fills in the missing rows. So I am leaving JPEG out of the truncation cases and writing that exception into the cvLoadImage comment, rather than asserting null for it.

The simplest shape is a loop over ".png", ".bmp" and ".tif". Each pass saves good<ext> and writes truncated<ext> holding the first half of its bytes. All three truncated names then go into the list that expects null. Because good is now local to the loop, the final iscolor-0 check needs to build dir / "good.png" itself. The file still exists, since the loop wrote it. The test must establish that each truncated file yields null, with the name in the scoped trace so a failure shows which format broke. If BMP or TIFF then fails, the fix belongs in that format's decoder.